Two problems in the diary editor's View menu need fixing. First, "Go to line" uses a number spin box. It silently ignores full-width digits typed with a Japanese IME. It also quietly cuts a too-large number such as 99999 down to the last line without telling the writer. The dialog should accept full-width digits and should send a number outside the diary to the nearest line, saying which line it used. Anything that isn't a number should move nothing and should say so. Second, "open in browser" (Shift+F5) does nothing visible when no browser can be opened. It should tell the user it failed.

Today ViewGoToLineClick builds a QInputDialog in IntInput mode. It sets the range from 1 to blockCount() and seeds it with the caret's line. On accept it calls goToLine with intValue(). The spin box does its own parsing, so full-width digits like "１２３" are simply not taken. A value past the range is clamped without a word, so the writer never learns that 99999 landed on the last line. ViewBrowserClick calls QDesktopServices::openUrl directly and throws away the result, so a missing browser looks like a dead key.

I'll switch the dialog to TextInput and keep the same label "行番号（1～N）：", seeded with the current line number. I'll parse the text myself with typedLineNumber, which lives beside goToLine in the line-number code. It trims the text, accepts ASCII and full-width digits (U+FF10 to U+FF19), and rejects anything else. It saturates at INT_MAX, so a twenty-digit string doesn't overflow. I could clamp inside the parser, but keeping the parser free of the document means the dialog does the clamp with std::clamp to [1, lines]. When the clamped line differs from the typed number, it tells the writer "%1 行目はありません。%2 行目へ移動しました。" and echoes the typed text. That matters for the huge string, since the saturated int would read as 2147483647 instead. Empty or non-digit input gives "行番号は数字で入力してください。" and leaves the caret alone. Focus goes back to the editor whether or not the dialog is cancelled, so setFocus moves before the early returns.

For the browser I won't keep QDesktopServices here. Opening goes through platform_.system.openInBrowser, which returns the openUrl result, so tests can swap in a fake and check the failure path. On false the command shows "ブラウザを開けませんでした。" with an exclamation icon. Both messages go through a small tell helper using platform_.messages with appTitle() and an OK button. That needs core/AppInfo.h, platform/Messages.h and platform/SystemInfo.h, and the QDesktopServices and QUrl includes move to the Qt system implementation. The header still needs tell declared, with a default icon, and openInBrowser has to exist on the system interface and its fake.

The tests should cover the label text in place of intMaximum. A table of typed inputs should check " 150 ", "１２３", "0" going to line 1, "99999" and a twenty-digit string going to line 201, and "12a" and an empty string leaving the caret on line 10. Each case should assert the exact message or that none was shown. A second test should trigger ViewBrowser with the browser found and not found, and expect only one exclamation message.